Reading a content table's rows still depends on the shared, mutable application state. ReadContentTable takes the whole ApplicationState, turns the global table-display flag on for the length of the read, and checks the global abort flag. Concurrent readers, or a command that wants large values read in full, can see each other's settings through that flag. The function should instead take the read settings it needs as an explicit, read-only value. The table-display behaviour should apply only to its own read, without touching anything shared, and a stop request should still end the work promptly, including object resolution and heap-chain walking.

Today ReadContentTable takes an ApplicationState by reference. It passes state.isSql2000 into ResolveObject. It uses a local FlagScope helper to set state.tableDisplayActive to true, so large values show placeholders, and to restore the saved value when the function returns. It checks state.abortRequested before each page and inside the row visitor. VisitPageRows receives the CurrentTable directly. The flag lives on a shared object, so for the whole read every other reader of that state sees table display as active. The rows command, for example, clears the same flag so it can read large values in full. Any overlap between them turns into a race on global state.

The rest of the read path is already moving to a ReadOptions value. CurrentTablePages takes one, and its IAM pages are parsed with options.parse. The row builder reads decode.tableDisplayActive and the stop callback from it, and VisitPageRows now takes a PageRowsTable built by CurrentTableRows along with the options. So I change the signature to a const ReadOptions&. For the display behaviour I copy the options and set display.decode.tableDisplayActive on the copy, and I hand that copy to CurrentTablePages and VisitPageRows. The copy replaces FlagScope, so the helper goes away. The callers keep their own settings untouched, and nothing needs restoring on the way out.

I considered keeping a scope guard over a field of the options. The options are const here, though, and a copy is cheap and stays local, which makes it clearer. For cancellation I wrap options.aborted() in a small lambda so the existing check points stay where they are. I also pass options.stop() to ResolveObject and WalkPageChain, so resolving a name and following a heap chain can end early as well, which they could not before. The found-flag reset before resolution stays as it is. The heap-chain fallback also still runs only when no rows came back and there was no abort.

Callers of ReadContentTable have to change. They must now build or forward a ReadOptions instead of ApplicationState, and any caller I find needs a look. The include moves from pages/table_page_list.h to records/table_page_list.h. WalkPageChain gets the plain options rather than the display copy, which is fine since it only needs the stop callback. I should check that the row visitor's display copy outlives the VisitPageRows calls. It is a local in the function body, so it does.

A test should pin down three things. After ReadContentTable runs, the caller's options still have decode.tableDisplayActive false. Large values inside the content table come back as display placeholders. An options object whose stop reports aborted yields no rows and does not walk the heap chain. A further check could confirm that the rows command still reads large values in full whenever it runs alongside a content-table read.